The constraints dialog is bound to the main window: it takes the whole form, reaches into its constraint table and its menu actions, and uses a global platform object. The dialog should depend only on the shared workspace and platform services. That way it can be built and driven without the main window. Resetting all constraints should also notify the rest of the workspace.

Today TContraint holds a TForm1 reference. It takes its ConstraintTable from form.constraints. In its constructor it connects itself to the form's "Caractristiques1" and "RInitialise1" actions, and it reaches file dialogs and error boxes through a global platform(). That couples the dialog to the main window's action names and object layout. The sibling dialogs (TInformation, TVrekexpot, TVrkFImport, TVrekverif) are moving to take a vrek::Workspace and a Platform, so this dialog should follow the same pattern.

I'll change the constructor to take Workspace and Platform references and bind t_ to ws.constraints(). The open and save paths will go through pf_. The two menu lambdas become public methods, openEditor and initialiseAllClick, which whoever owns the menu now has to wire up. The reset must also call ws_.notify(ChangeConstraints), because the form no longer observes the table directly. A test should check that initialiseAllClick resets the table and emits that notification, and that it refreshes the view only while the dialog is visible.